When the operator presses the voice-mail key, the screen reader announces "Requesting..." at once. When the exchange then takes the request, the status changes to "Requesting service", and today that change is probably announced as a second notice. A screen-reader user hears the same request twice. The request should be spoken only once, the way a retrieved call is not told again as established.

SpeakCallState already skips one repeated announcement. When the status text is Established, it checks whether the shown sentences, with the first one replaced by the "taken back" wording, match what was just spoken. If they do, it updates spoken_, resets pending_ and returns without speaking. A service request has the same pattern. The key press tells "Requesting...", and the exchange's callstatechanged then moves the status to RequestingService. That status carries nothing new, but no check catches it, so it is spoken as fresh news. I'll pull the "told as the step before" comparison into a small lambda and use it for both cases: Established told as taken back, and RequestingService told as Requesting. Both keep the shared guard that the status is visible and shown is not empty. This is better than a second copy of the retrieve block, and the two silent cases stay in one place.

The test adds a rule in front of the exchange's legs. Its createcall answers and emits callstatechanged with state 0. It waits until Status() reads string 4821 and pumps events twice so a late notice has time to arrive. Then it counts spoken notices that contain either the requesting word or the taken text, and that count must be exactly 1.